The shell context menu code depends on the PDF layer for localized mode names. Those names are user-facing app concerns, not PDF logic. The menu should get its labels from the app layer and use the PDF layer only for geometry facts such as the supported n-up counts.

Right now the context menu includes the PDF job and merge headers. It builds each entry from `pdf::SUPPORTED_NUP` and labels it with `pdf::mode_name(nup, lang)`. So a translated display string lives in the PDF module, and the shell drags in merge machinery it never uses. The naming is moving to the app layer, so the menu should call `app::mode_name` and include `app/job.hpp`. For `SUPPORTED_NUP` it only needs `pdf/geometry.hpp`, which is probably where that constant lives. I'd rather point the menu straight at the new home than keep a forwarding alias in pdf, which would hide the layering.

The entry keys, the ordering from `position(i)` and the help entry all stay the same. Other places that call `pdf::mode_name` will need the same switch, and I still need to check that the constant really lives in geometry. A test should confirm that the menu labels match the earlier localized strings for every supported n-up in each language.